findNoCase, the letter-case-free substring search, is slower than it should be on long texts. It runs the case-folding comparison at every position of the text. It should get faster without changing any result, including what it returns for an empty part, for a start past the end, and for non-ASCII bytes.

Today findNoCase walks every position from `from` to the last one where the part still fits. At each position it starts an inner loop that folds both bytes with upperByte, so even positions that cannot match pay for a fold. I want to rule out most positions with one cheap test on the first byte. I fold part[0] once and derive its lower-case twin only when it falls in 'A'..'Z'. Then I skip any position whose byte is neither form, and compare from j = 1 only at the candidates. A naive +32 twin would wrongly pair '[' with '{'. Non-letters and bytes above ASCII have to match exactly, which probably agrees with upperByte being ASCII-only. I rule out uppercasing a copy of the text with upperAscii because it allocates on every call.

An empty part has to keep returning `from` when `from` is within the text and npos past it. It now needs its own early return, since there is no part[0] to read. The size check and the subtraction for `last` keep the loop inside the text. Tests should pin the first match from `from`, an overlapping false start, a text that ends mid-part, both empty-part cases, a non-letter first byte, multibyte bytes, and '[' against '{'.